Scanning large inputs spends too much time on bookkeeping rather than on the scan itself. Every candidate lands in a store that allocates memory in many small pieces. Every closed run looks its protein name up in the name table again, even when the name has not changed since the last run. Every reaching line compares its name with the run's name by text. On files with millions of lines and candidates, this overhead adds up. I want the scan and ranking to cost less, with the same candidates, indices and ranked output as today, and no second in-memory copy of the candidate list.

Today `CandidateList` keeps its candidates in a `std::deque<Candidate>`. The deque was chosen so the list grows without copying what it holds, and that reason still stands. But a deque allocates in chunks sized by the library, probably small ones, so a million candidates means a great many allocations. In `RunScanner`, `Step` compares `name` with `run_name_` by text whenever a reaching line meets an open run and copies the name into `run_name_` whenever one opens. `CloseRun` then calls `candidates_.NameIndex(run_name_)`, which is a hash of the string and a map lookup, for every candidate, even though long stretches of lines share one protein name.

A `std::vector<Candidate>` would make one allocation, but it would copy everything on each growth and hold the list twice while it does. So I'm writing a small block store instead. It holds a vector of `unique_ptr<Candidate[]>` blocks of 65,536 entries each, which is 1.5 MiB at 24 bytes per candidate. It allocates with `make_unique_for_overwrite`, so no one pays for zeroing memory that is about to be written. Indexing is a divide and a modulo by a power of two. `Rank` sorts in place, so the store needs a real random-access iterator: an index plus a back pointer, with the full set of arithmetic and comparison operators. `operator<=>` and `operator==` cover the ordering, and that needs `<compare>`. `<deque>` goes away, and `<iterator>`, `<memory>` and `<utility>` (for `std::exchange` in the postfix operators) come in. The store has no `empty()` or `front()`, so `CandidateList::empty()` becomes `size() == 0`, and `Rank` reads the first name through `empty()` and `candidates_[0]`.

For the names, I don't want to cache a hash or compare pointers. A generation counter is cheaper. Every assignment of `last_name_` goes through one helper, `SetLastName`, which bumps `name_generation_`. Both sites need to use it: the `#` path in `Add` and the `!same_name` path in `AddPlainLines`. `run_name_generation_` records which name `run_name_` was copied from. When that equals the current generation, the name handed to `Step` is the same text, so the comparison and the copy can be skipped. Likewise `indexed_generation_` and `indexed_name_` remember the last `NameIndex` result, so `CloseRun` only looks the name up when the run's generation differs from the one last indexed.

This relies on `Step` always receiving the last line's name. I need to confirm that for every caller. If some path passes a name that never went through `SetLastName`, the generation shortcut would wrongly treat it as unchanged. I also need to check the starting state, where all three generations are 0 and the names are empty. Can a run open and close before any name has been set? If so, it would reuse `indexed_name_` 0 without registering a name. A name that leaves and comes back, say A, then B, then A, gets a fresh generation. It therefore costs one real lookup, which returns A's existing index, so indices stay the same.

The block store's edge cases are the boundaries. The first `push_back` has to allocate even though `size_` and the block count are both zero. The 65,537th candidate must land at the start of a fresh block. Iterator differences and comparisons ignore the back pointer, which is fine because sorting only compares iterators into one store.

Tests should pin down several things. Ranked output must be identical for a list longer than 65,536 candidates, including entries that straddle a block boundary. Runs on one name separated by non-reaching lines must get the same name index. A run must close when the name changes while the value keeps reaching. A returning name must keep its original index. Both the `#` input form and the plain-lines form should be covered.